The bin settings class can store a volume's maximum age and look up an alternate file volume, but it cannot manage the lists the recycle bin depends on: included folders, excluded folders, included version file types, and excluded file types, both per volume and machine-wide. It also cannot make sure a volume has its bin and temporary bin folders. The filter host and the intake need these lists, seeded from a defaults file in the host folder, and the bin folders must exist as root's own private folders. An existing name that is not such a folder must never be written through.

Today CBinSettings handles only scalar values. There is SetMaxDaysOld for a volume and GetAlternateFileVolume, plus the names of the bin folder and of the volume store file. Nothing here reads or writes the list-shaped settings, and nothing prepares the bin folder on a volume. Any caller that needs the included or excluded folders, or the file types, has nowhere to get them. I plan to declare that surface in this header and put the bodies in BinSettingsLists.cpp and BinFolders.cpp.

The reads need more than a GUID path. With `qualify`, each entry becomes "<root>/<entry>" using the volume's DosDeviceName, and it is escaped for a ';'-separated pattern list through platform/Text.h. So GetIncludedFolders, GetExcludedFolders and GetIncludedVersionFileTypes take a CVolumes::CVolume, which is why this header now pulls in Common/Volumes.h and <vector>. The excluded file types are never qualified, so their getters and all the setters take just the GUID path, or no path at all for the machine-wide list. The reads append and return the failure that stopped them, leaving the entries read so far in place. I prefer that to clearing the list on error, because the filter host is better off with a partial list than an empty one. The per-volume and global excluded-type getters clear the list first, since callers replace it outright.

Seeding is the subtle part. A list's table comes into being on its first read, seeded from the defaults file in HostFolder. The volume's own excluded types start empty, and IncludedFolders is emptied again when BinsOnAuto is false. If the seed cannot be read, no table is left behind, so the next read tries again instead of keeping an empty list for good. Because of that, a setter on a table that was never read has nothing to replace and answers 1168. Each setter replaces the whole list in one transaction, stores the entries exactly as given, and logs any failure. Lists keep duplicates and their order. Folder entries lose one leading and then one trailing "/" when read, not when stored.

For the intake, GetExcludedFileTypes merges the machine-wide types with the volume's own, skipping any entry that equals an earlier one ignoring case. For the filter host, the GetAll variants gather the qualified lists of every present volume whose bin is enabled, in volumes.conf order. GetAllExcludedFolders first makes sure of each volume's bin folders.

CreateBinFolders works through the volume's raw view. It creates whichever of the bin and the temporary bin is missing, and leaves both owned by root user and group, mode 0700, with no ACLs. A name that is a symbolic link, not a folder, or owned by another user is left untouched, logged, and answered 5. It answers 3 when the raw view cannot be opened and 123 for a path that names no volume. CheckBinFolders applies the same tests without changing anything, and a missing name passes. The volume list accessors also go through these checks, so nothing gets created when they fail. The new kWriteFault (29) in the error codes is probably meant for some write failure on this path; I still need to confirm where it is used.

Tests should pin down the following. A seed failure leaves no table, and a later read seeds again. A set before any read answers 1168. BinsOnAuto false gives an empty IncludedFolders. Slashes are stripped once at each end. Qualification and escaping are correct. The case-insensitive merge keeps the global types first. A symlinked or foreign-owned bin name yields 5 and stays unchanged. Ownership and mode 0700 hold after creation.